The 型号助手 can only find a bearing from its designation, on its single page "按型号". Users often have an unmarked bearing in hand and only its measured sizes: bore, outside diameter, perhaps width. They need a second way in, a page "按实测尺寸" in the same tool window. There they type measured dimensions in millimetres or inches, with a tolerance, optionally narrowed to a bearing type. They should get a ranked list of candidates showing the deviation, which can be sent to the main bearing list like the existing page's results.

Today the designation assistant template builds a tool window owned by the main window. Its tab control 选择夹_型号助手 has a strip and one page, "按型号". Every other control sits in that tab control on page 0. The one report list, 超级列表框_型号助手, has seven columns ending in "差异". The test pins down exactly that shape: one page, page index 0 everywhere, and the column order. A second page means the template grows, and the test has to change from "one page" to "a page per way of finding a bearing".

The new page's template needs input edits for the measured sizes. From the lookup side those are reached by constant names: inner, outer, width, the two tolerances, a type combo, a search button and a button that lists the rows in the bearing list. It also needs its own report list, 超级列表框_实测尺寸, and 毫米/英寸 radio buttons. I keep it as a second page of the existing tab control rather than a separate window. The assistant already carries the link to the main window, and "列入轴承列表" already works for the first page. The shared helper that collects row keys, bearingsOfRows, lets both lists feed listBearingsInOrder without duplicating the loop in listAssistantRowsInBearingList.

The type combo should offer the catalogue's own types, and those are only known at run time. So the window gets setItems/items for combo boxes. Replacing the items must not overwrite what the user typed, so setItems saves and restores the edit text. Asking setItems for a name that is not a combo does nothing.

For the template test, every non-tab control now belongs to page 0 or 1, and both page names appear in order. Because I am laying out a whole new page by hand, I also want the geometry checked. Every child must start at least 4 from the left and 30 from the top, below the strip. It must end at least 4 short of the tab control's width and height. That catches a control that spills off the page, which is easy to do with two dense pages.

Both lists get their titles checked. The new list is the same as the old except it ends in "偏差", the deviation from the measured sizes. I also check that the column widths sum to at most the list width minus 30, so no horizontal scroll bar appears beside the vertical one. Each column's sort must be ColumnSort::None, because the rows arrive ranked and a header click must not reorder them. The existing list must meet the same rules, which may need its widths trimmed.

Finally the starting state of the new page is pinned. The tolerance starts at "0.10" and the width tolerance at "0.20". 单选框_毫米 is checked and 英寸 is not, and the type combo reads "全部". The behaviour itself, such as Enter in each input or the search button, inch input like fractions, and sending rows to the bearing list, belongs in the end-to-end control tests rather than here.